On AArch64, the 4-row unchecked path of the motion-detection filter stops its assembly loop before a row's last 16-column block, even when the width is an exact multiple of 16. That last block then goes through the slower generic C++ tail. ARMv7 already finishes that block inside its assembly routine. AArch64 should do the same, so both architectures share one code path for choosing where the remaining work starts. Results must stay bit-identical for every width and block count. The gain is a small cut in executed instructions per pixel on common frame sizes such as 1080p.

In rowsMultiplesOf16, when kRows is 4 and kChecked is 0, an #if splits the architectures. On ARMv7, wholeBlocks4 gets a flags word: bit 0 says an odd last step remains, and bit 1 says the width is 16 * blocks + 16, so the row's last block can be done in assembly. c then becomes cols, and the remaining-outputs section does nothing. On AArch64, wholeBlocks4 only takes `odd` and tests it with cbz. c always ends at 16 * blocks, and the leftover 16 columns go through the general tail code after the loop. That costs a round trip out of the asm, reloading the rows, and block16At-style work for one block that the loop already has half in registers.

I want the AArch64 routine to follow the ARMv7 contract. I'll rename `odd` to `flags`. Bit 0 is tested with tbz where cbz used to test the whole value, because that value now also carries bit 1. The caller then needs no #if branch: the `last` computation, the combined flags and `c = last ? cols : 16 * blocks` become common to both targets. The comment on the remaining outputs should stop saying this is ARMv7's behaviour.

The tail itself mirrors TNR_MD_TAIL7. After the final normal step, the six row pointers sit past the data the last V load used. I back them up 28 bytes, which is 14 int16s, so the next TNR_MD_V4 fetches the right-hand V starting at column c + 1. With that V loaded directly, the output macro can take its right operand as a plain register instead of the shifted v24 and v25 that TNR_MD_OUT16 uses, which are probably a lane shift built with ext. So I'll add a separate TNR_MD_OUTR macro that takes RE and RO explicitly, and not bend TNR_MD_OUT16. Redoing a full block16At-style shifted load would only move the existing C++ tail into asm and gain little.

The subtle part is register parity. If the odd step runs, the current V is in v16..v23 and the v6, v7, v28..v31, v8, v9 set is free for the new load. If it is skipped, the roles swap. So there are two TAIL4 expansions with the sets exchanged. The odd path branches past the second one to a shared label 4. Both label 3 and the odd path test bit 1 before running the tail. Every vector register the tail touches, and v26 and v27 used as scratch, is already in the clobber list, and the pointers are "+r" operands, so the constraints stay as they are. I should also confirm that the backed-up load never reads past the row end, as the ARMv7 version must already guarantee. The load at c + 1 spans the same width as the other loads, so it should end no further than they do.

The new macros should be #undef'd next to TNR_MD_V4 and TNR_MD_OUT16 so they don't leak.

A test should compare this path against a scalar or checked reference for widths that are exact multiples of 16 and for widths that are not. For each it should cover both an odd and an even block count, because each pairing exercises a different register-set expansion and a different branch. It should also include the smallest width that enters the 4-row path. Outputs must match bit for bit, including the final column. The case where bit 1 is clear must still leave c at 16 * blocks and produce the same result through the existing tail.